Several test files read a combo box's item texts through their own private copy of the same small helper, defined inside each file's anonymous namespace. The template combo tests and the filler tests each carry an identical loop that walks the items and collects their texts. These copies can drift apart, and every new test file that checks combo contents must write the helper again. I want one shared test-support way to get a combo's texts in order, used by all these tests. The tests' assertions and expected values must not change.

Right now the template combo test file defines a `texts(const QComboBox &)` function in its anonymous namespace. It loops from 0 to `combo.count()` and appends `itemText(i)` to a QStringList. The filler tests define the same function, word for word. Both files compare the result against literal lists such as "<Add new>" followed by a separator, or against a column pulled from the database. The duplication has no functional cause. It is simply the easiest thing to do when one test file is written by copying another.

I'll move the helper into the test support area, beside the other shared pieces such as `scriptedresponder.h` and `temporaryappfolder.h`, which are already included from `support/`. A header named `support/combotexts.h` that exposes `tiz::test::comboTexts` fits that pattern. I'll put it in the `tiz::test` namespace so it cannot clash with the `Module1` using-directive or the `tiz::core` names the tests bring in. Each call site will use the fully qualified name instead of a using-declaration. That makes it obvious the function comes from shared support and not from the file itself. I thought about putting the helper on the `CoreTestDatabase` fixture, but it has nothing to do with the database. Tests that don't use that fixture should be able to use it too, so a free function is the better fit. The filler file's `keys()` helper stays local for now, because this file doesn't use it.

The behaviour must stay exactly the same. The helper returns every item in index order, including separator entries and empty texts, with nothing trimmed or filtered. The filler test depends on that when it counts one empty entry with `removeAll("")`, and when it uses `mid(2)` to skip the "<Add new>" and separator rows. The helper should take the combo by const reference, as it does now.

Besides the two test files, the new header has to be added to the test target's build listing, which I still need to check. The existing assertions become the tests of the helper itself. If the template, invoice and filler expectations still pass without edits, that shows the shared helper keeps item order and content exactly as the local copies did.